The texts and host calls that the plugin's contract requires are copied into several places: the test fixture, the validator and the host's output tests. They can drift apart without anyone noticing. Each expected text should be written once, and every checker should compare against that single copy.

Right now the test fixture declares kStartCall, kFinishCall and kRefusedCall. Each one is a literal hvLogText or hvMessageBox call string. The validator keeps its own kStartLog, kFinishLog and kRefusal with the same text. The host's output test hardcodes the plugin name, description, version, help file and GUI script in its header. A change to the refusal message would have to be made in three places. I'm moving these into one shared header that the fixture, the validator and the output tests all include, so they all use the same strings.

With that header in place, the fixture no longer defines any constants of its own, and its comment should point at the contract header instead. The metadata, version-gate and call-order tests in the other test file duplicate what the validator already checks, so they go. That leaves the fixture with no use for gmock, and I'll drop that include. I still need to look for any remaining users of the old constant names or of ElementsAre that would stop compiling.